Unloading the plug-in currently writes the game's original siren bytes back over the block. That throws away every siren edit the moment the editor shuts down. The edited sirens should stay in the game after unload, as the weather documents' edits will.

Right now ReleaseSirens takes the lock, clears the worker flags and then writes s.SirenBaseline back into the game. It does this when SirenBaselineTaken is set, the block address is non-zero and the block is readable, using WriteBytesProtected. So host::ShutdownEditor undoes the user's siren work. I want the unload to stop the search, join the thread and reset the bookkeeping (SirenBaselineTaken, SirenEditedImageSaved, SirenBeforeShown) without touching the game's memory. Dropping that write is simpler than keeping the baseline and adding an option to restore it. The before/after hotkey still lets the user see the game's bytes while the plug-in is loaded. The weather side leaves its edits in place too, so the two should behave the same way.

For tests, the unit test that edits a light's intensity should capture the edited bytes and expect them to be unchanged after ReleaseSirens(true). The wiring test should expect the edited image after ShutdownEditor. Both should still check that SirenBaselineTaken drops to 0, and the file comment needs to describe the new unload behaviour.